Every application that opens a web view loads its spell-checking dictionaries as soon as the web context is created. That costs memory and startup time even when the user never types anything. The dictionaries should load only once the user starts typing, and the configured languages must still apply.

Right now context() calls applySpellChecking() as part of building the web context, so the dictionaries load whether anyone types or not. setSpellCheckingLanguages() re-applies whenever context_ exists. The comment I plan to write says the dictionaries take tens of megabytes and a fifth of a second to load, and nothing needs checking before the first keystroke. So I'll defer the load. A static onKeyPress handler, connected to "key-press-event" on every view from createWebView and createRelatedWebView, sets a typed_ flag and calls applySpellChecking() once. It returns FALSE so the key still reaches WebKit. In the header I'll forward-declare GtkWidget, GdkEvent, gpointer and gboolean so it doesn't need the GTK headers.

The handler receives the engine as raw user data and never disconnects. That is only correct because the engine lives as long as the application, and I'll note that where the handler is connected. setSpellCheckingLanguages() must switch its check from context_ to typed_. Otherwise a language change before any typing would load the dictionaries early, and a change after typing must still take effect. Tests should pin down three things: nothing loads before the first key press, exactly one load happens across many presses and views, and later language changes are still applied.